`quarvex-cli run` does nothing yet. It only prints "this command is not built yet" and exits with 2. Users need it to load a task definition file and run the task headless, for example from a script or a service. It should keep running until SIGINT or SIGTERM, or stop after one pass with `--once` or after N passes with `--passes N`. New rows should go to standard output as one line each, so they can be piped. The task's log should go to standard error unchanged. The exit status should tell whether the last pass fetched its page.

Right now RunRunCommand ignores its arguments, prints a fixed message to stderr and returns 2. The engine side has what a headless runner needs. CTask loads a definition, runs a worker thread and reports through ITaskObserver. That interface is deliberately free of GUI types so that the desktop application and quarvex-cli can each implement it. The missing piece is a console observer plus a driver that starts the task, waits and stops it.

For output I'll write one line per row, fields separated by tabs. A value can contain a tab or a line break, so I escape backslash, tab, CR and LF as two-character sequences. I'll also emit the column names from GetColumnNames as the first line, so a consumer knows the layout. Each row and each log line is flushed right away, because a pipe reader should see rows as they arrive rather than when a buffer fills. OnLog lines carry their own time stamp and "\r\n", so they go to stderr byte for byte. If the definition has no data nodes, I warn on stderr but still run.

Stopping is the delicate part. The observer header says calls come only from the notification thread. A signal handler setting a flag would have to be async-signal-safe, and it could land on any thread. Instead I block SIGINT and SIGTERM with pthread_sigmask before Start, so the worker and notification threads inherit the mask. The main thread then loops on sigtimedwait with a 100 ms timeout while IsRunning is true, and calls RequestStop when a signal arrives. After the loop it calls StopAndWait and then WaitNotified(-1), so every queued row and log line is written before the function returns and the observer goes away. The old mask is restored on every path after blocking, including when Start fails.

The exit status has three values. Usage errors return 2, which keeps the number the placeholder used. An unreadable file returns 1 with strerror, and so does a definition LoadDefinition rejects or a thread that cannot start. For a bounded run, the status reflects the last pass: OnPassEnd stores bFetched under a mutex, because it is written on the notification thread and read on the main thread. An interrupted run or an unlimited one (a pass limit of 0, which I expect SetPassLimit to treat as no limit) returns 0. Judging a long unattended run by whichever pass happened to be last would say little.

For argument parsing, `--once` and `--passes N` are mutually exclusive; a second one falls through to the usage error. N must parse fully as a decimal between 1 and 1000000000. Any other dash option is rejected, but a lone "-" is taken as the path. Exactly one definition path is allowed. The loop starts at argv[0], so I'm assuming the dispatcher hands over the arguments after "run". That still needs a look in the command table.

Tests should pin down several things. The escaping of each special character and of plain text. The header line coming before any row. Exit 2 for a missing path, an extra path, `--passes 0`, a non-numeric N and combined `--once --passes`. Exit 1 for an unreadable file and for a file with no root element. For `--once`, exit 0 when the page is fetched and 1 when it is not. Finally, a SIGINT or SIGTERM sent during an unlimited run should end the process with 0 after the pending output has been flushed.